Level-table construction sits in the startup code, although it belongs with the chart logic and is declared in the startup header. The jukebox list and course editor are screen concerns that still live in library headers. Untangle these so each module owns its concern and includes follow that ownership.

The startup file builds a 16-entry level table in MakeLevelTable. For each of four rows r it stores r+1, 2(r+1), 6(r+1) and 8(r+1). It also sets startup values, rank letters and built-in rects. Because the table is declared in the startup header, anything that wants the chart's level values has to depend on startup. I'm moving the function out of the startup file. The startup header will include chart/bms.h, annotated as the home of MakeLevelTable, so existing callers that reach it through startup still compile.

In the same reorganisation, the jukebox list and the course editor become screens: the editor declarations come out of the courses header. Chart loading and ready_bms go under play/, and SeekChart leaves the preview header for play/chart_load.h. The startup file now needs screens/jukebox_list.h, as do several tests and other screens. Every consumer's include list has to follow. A test should check that MakeLevelTable still produces the same 16 values in the new location.